The random generators can be seeded from a byte buffer, but not straight from a stream. Callers who keep seed material in a stream must read it into a buffer first. Seeding from a stream should be supported directly. It should give exactly the same generator state as seeding with the same bytes.

Today TScRandom and TScRandomLFSR take seed material only through SeedRange and Seed on a byte buffer. Both reset their state under the lock before mixing the data in. A stream-based entry point is easiest to get right if it builds on that. It rewinds the stream to position 0, reads Size() bytes into a TBytes, and hands them to SeedRange. That way the mixing logic stays in one place. This is better than feeding the stream piecewise, because SeedRange resets the state on every call. An empty stream skips the read and passes zero bytes, which SeedRange already handles through its Count check.

The test should pin down equivalence and not the byte values. I write a known string into a TMemoryStream, whose position is left at the end. Then I seed with SeedFromStream and draw 24 bytes. I reseed the same generator with BytesOf of that string, draw another 24, and expect the two buffers to be equal. Because the position starts at the end, the test also checks that the rewind happens.